Several filter source files each keep private copies of the same small helpers: byte clamping, 32-bit clamping, truncation limited to a range, and the contrast/brightness exponent curve. The copies have already drifted, since one truncation helper works in 32-bit bounds and another in 64-bit. I want a single shared definition that all the filters use, so that the results stay identical between files and later fixes land in one place.

Right now ClampByte and Clamp32 are repeated in anonymous namespaces across the filter files. TruncClamp exists in two forms: one takes int64_t bounds and one takes int32_t bounds and returns int32_t. ContrastExponent is written out twice, once at file scope and once inside a nested anonymous namespace in the colour-table code. All these copies compute the same thing, so the only risk is that one of them gets edited on its own. I'll move them into the shared filter-utils header that these files already include or are about to include. I'll keep them in a nested detail namespace so they don't clash with file-local names, and each file will pull them in with using-declarations. The pure integer clamps can be constexpr. TruncClamp and ContrastExponent are inline, because std::trunc and std::llabs are not usable in a constant expression there. The header then needs <algorithm>, <cmath>, <cstdlib> and <limits>.

The file that used the int32_t TruncClamp now gets the int64_t version. Its arguments widen without loss, but each call site that stores the result into a 32-bit value still needs a look. Tests should pin down a few cases. ClampByte at -1, 0, 255 and 256. Clamp32 at and just past both limits. For TruncClamp: NaN gives lo, values at or above hi give hi, and negative fractions truncate toward zero. ContrastExponent should give 1 at 0, 1/0.3 at 100 and 0.3 at -100.